The word "spec" means two different things in our code: the helper that looks up a field's control description, and the file-dialog settings that commands build and pass to the dialogs. Locals with that name hide the helper and confuse readers. Give each its own name, with no change in behaviour.

Today `openTemplateCommand` builds a `FileDialogSpec` in a local called `spec`, fills in the design name "通用对话框2", Open mode, the ini filter and suffix, and hands it to `ctx.dialogs->chooseFile`. A free function `spec(Field)` is also in use, and the shell code, `MainWindow::buildControls` and the tests call it to get a field's `designName` or `key`. Any scope with a local `spec` hides that function. So a later edit that needs a field's control name next to a file dialog would either fail to compile or pick up the wrong thing. I rename the function to `fieldSpec` and the dialog-settings locals and parameters to `request`. Renaming only one side would leave the word still meaning two things.

Only names change. Every member assignment and the `chooseFile` call keep their values. The same rename has to go through `printRecordCommand`, the `Dialogs` interface, `QtDialogs`, `FakeDialogs`, the recorder panel test, and each caller of the field helper. The existing tests that check the recorded `fileDialogs` entries and the field design names should pass as they are, so a clean build plus the current suite is the check I need.